Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit, and some short enums are packed onto a single line. Reformat the code so it matches the configured style. Behaviour must stay the same. The aim is that running the formatter later produces no noise in real changes.

In TunnelFiles::write the locationLine regular expression is built inside a call that stays within the line limit. Its wrapping also differs from what the formatter would produce. The anonymous enum holding BeforeCertificate, InCertificate and Configuration sits on one line, but the style wants each enumerator on its own line with the brace on a new line. I am re-wrapping the anchoredPattern call so that the whole concatenated pattern sits on one line. I am also breaking the enum out vertically. The pattern pieces and the order of concatenation must stay exactly as they are, including the unescaped use of locationKey().

The same pass covers the other files: long QRegularExpression, QDBusMessage, QSettings, strerror and setAttribute lines get wrapped. I am running the formatter rather than editing by hand, so the result stays reproducible. No test checks any new behaviour, because nothing changes. The existing tunnel-file parsing tests should still pass, and a format check should come back clean.